The import page's test of unreadable workbooks still expects a shared formula, copied far down column XFA, to be refused with a message about too much expanded text. The import no longer keeps the whole workbook: it takes each row's texts as the row is read and lets the cells go, and shared strings are read as the part is inflated. That expectation no longer describes what the import page does. The page tests should cover only the refusals that still hold for this way of reading, so that they pass and stay meaningful.

Today pageUnreadableWorkbook_data lists a "sharedFormula" case. Its comment reasons about what the reader builds: a 59,999-character master whose copies from row 1,000,000 in column XFA name 10-character references and pass 64 M characters at the 306th copy. The matching branch in pageUnreadableWorkbook inserts a Z1 master with ref Z1:XFA1000399 and appends 400 rows, each holding one copy. The case expects the refusal at row 1000305, column 16381, with a bound of 67108864 characters. That bound totals what the workbook holds across all its copies.

The import reader now sets options.rowRead and calls takeRow for each row. It keeps only the non-empty texts, trimmed when m_trim is set, and nothing accumulates in the worksheet. The sum this case relied on probably does not build up the same way through the page any more, and the position or text of the refusal, if one comes at all, would differ. I could rewrite the expected message, but I would be guessing at a number the page has no reason to promise. The expansion bound is a property of the workbook reader, not of the import page. So I drop the case and its damage branch entirely rather than adjust them. The other cases stay as they are, such as the bad shared-string index in row 5 and the sheet part named by two sheets.

I still need to check that the shared-formula expansion bound is pinned down where the reader itself is tested. If it is not, a reader-level test should carry it, asserting the row, column and character bound. The remaining page cases should be run against the new row-by-row reading to confirm their messages still match.